The data checker reads whole files byte for byte in more than one place, each time with its own copy of the same stream code. The checked-file loader and the pieces source reader should share one way of reading a file whole, carriage returns included. CRLF detection, missing-file handling and reported line numbers must stay exactly as they are.

Today `CheckedFile::load` stores the name and sets `loaded` from `store.load`. It then opens the file again with a binary `std::ifstream`, copies it into an `ostringstream`, and sets `crlf` if "\r\n" appears. `read_source` in the checker's entry file repeats the same three lines. `line_of` only forwards to `store.line_of`. I want one whole-file reader next to `replace_file_contents` in the safe-file module. It should return false when the file cannot be opened, so `read_source` can keep returning that result. In `load` I can ignore that return value, because `store.load` already decides success. A missing file leaves the bytes empty, so `crlf` stays false, as it does now. `load` returns the store's result directly, which means `loaded` is no longer set. The class declaration and any readers of `loaded` and `line_of` still need a look before both are dropped. `has`, `error` and `warning` can call `store.line_of` directly, and `has` still rejects the empty key.

Tests should cover three cases for `load`: a file with CR LF line ends sets `crlf`, an LF-only file does not, and a missing file makes `load` return false with `crlf` false. `read_source` should keep carriage returns in the text and report failure for a path that cannot be opened.